Printed documents render the place-and-date line with the month name capitalized, as in "5 de Março de 2018". Portuguese writes month names in lowercase. The documents, the helpers that fill sample reports, and the tests should all show "5 de março de 2018" so printed output is correct.

SetSampleIssuer fills a ReportEngine with a fixed issuer block for sample or preview reports. It sets Local_Data to the literal "Santos, SP, 5 de Março de 2018". The real document path produces the same capitalized month, and the tests expect it: "7 de Abril de 2019" and "20 de Janeiro de 2020". The capital letter is wrong Portuguese. The fix is probably in the formatter that builds Local_Data, which has to emit a lowercase month, perhaps by lowercasing a locale's standalone or long month name. This sample literal is hardcoded, though, so I have to lowercase it by hand or it will drift from real output.

Test expectations need to change with it: the issuer string list used by the .fr3 rendering tests, the per-row office and professional strings, and the prescription and exam-request Local_Data checks. A test should pin the lowercase form for several months, including one with an accent, so that "março" is checked with its ç.